The test fake host leaks its recording objects. What they hold can refer back to other objects, such as a recorded Manager or a service handed out, so a ring of shared pointers stays alive after the host goes away. Tearing down a FakeHost should free everything it built, so leak checks stay clean and tests stay independent.

FakeHost owns its recording objects (Manager, Counter, Validator, Lookup) through shared_ptr. Each RecordingObject keeps canned answers, recorded calls and written properties. Those can hold variants that refer to other recording objects, for example a call that received the Manager or an answer that hands out a service. The shared pointers then form a cycle, and the objects outlive the host. ClearCalls only empties the calls, so it cannot break a cycle that runs through answers or properties.

I'll give RecordingObject a method that drops all three stores, and give FakeHost a destructor that calls it on each object, which cuts every link before the members release. A weak_ptr redesign would touch every place answers are set up, so clearing on teardown is less invasive. Because the host now has its own destructor, I'm deleting copy construction and assignment so that two hosts never share and reset the same objects. A test should build a host, let the objects reference each other, destroy it, and check through a weak_ptr that each object has expired.